On the opening-balance screen, deleting an amount row removes the opening amount of whatever member the focused row names. If that member no longer exists, the delete aims at a member rather than at the row the user picked, and the stale row can stay in the list. Deleting an amount row should remove exactly the row that is focused, by its own identity, whatever member it names. Zeroing a member's amount from the editor should keep its current clear-by-member behaviour, and point and count deletes should stay as they are.

Right now OpeningDeleteSql takes a kind, a member ID and a goods ID. For amounts it calls DeleteOpeningAmountSql, which runs the procedure kDeleteStartAmt with @T_L_CLIENT_ID. That same helper is also used by AmountOpeningBatch when the editor saves a zero amount. So one procedure does two jobs: the editor clears a member's amount, and the list deletes a row. Only the second should go by row ID. A row whose member has gone, or whose member doesn't match, can't be reached by a member-keyed call.

I'll split the two jobs. The member-keyed procedure becomes kClearStartAmt (PRO_CLEARSTARTAMT), and ClearOpeningAmountSql wraps it; AmountOpeningBatch switches to that. kDeleteStartAmt becomes a new signature taking only @ID, through a kRowId parameter list. The cleaner way to change the delete's signature is a small OpeningRowKey struct carrying id, memberId and goodsId, rather than another positional string. Amounts use the id; points and counts still go through DeleteWholeOpeningSql on member and goods, with goods used for counts only. The database side needs PRO_CLEARSTARTAMT created and PRO_DELETESTARTAMT redefined to take @ID; that still needs a look. DeleteRow in the form must read the focused row's ID column into the key, and the existing count-delete road has to use the new argument shape.

For a test, I want a road that inserts a T_L_STARTAMT row with its own ID and a member ID that exists nowhere. It then deletes by that ID alone and checks that the row is gone. Saving a zero amount should still clear by member and then reset.